Every player table in the box score should list only players who have a figure in that table, and never add a row for the free slot after the last listed player. Today only the defence table is checked for this, and only for one side, so a stray or empty row in the rushing, passing or other per-player tables could go unnoticed. Please make sure every player table stops at its listed players, and that a player who appears in two tables gets exactly one row in each.

Right now the test `DefenceRowsStopAtTheListedPlayers` logs a single knocked-down pass for a visitor play, credited to a team-2 defender. It then takes the body from the last "Defensive<br>Touchdowns" header onward, counts `<TR` occurrences, and expects one row carrying that defender's name. That only looks at the tail of the output. A leftover row for the free slot in any earlier player table falls outside what it checks. Counting `<TR` also works only because this slice holds no header rows, so the method does not carry over to the whole body.

I want the test to cover every table Write_Box_Score_Player_Tables emits. One team-2 player, nId = Get_Player_ID(2, nPlayer), is given a home-side RESULT_RUN for 5 and a visitor-side RESULT_KNOCKED_DOWN. That should put him in two tables, probably rushing and defence, and nobody else should appear anywhere. Rather than slicing by a header, I count the name cells, `<TD class=lml>`, across all of gBoxScoreHtml. I take each one to start one player row. I still need to confirm that header and total rows never use that class. If they did, the count would be off and the expected number would need rethinking. I expect exactly two name cells, and both must match "<TD class=lml>" + Name(2, nPlayer) + "</TD>" exactly, checked with compare at each hit.

The two counts pin down different failures. If nRows is above two, some table emitted a row for a free slot or for a player with no figure in it. If nHisRows is below nRows, some row names the wrong player. If the writer loops past the listed players in a table other than defence, this test should fail. If it does, the fix goes in that loop's bound. The test changes no other behaviour.